Two INI save test files each carry their own copy of the same fixture. Each copy makes a temporary directory, saves a TIniFile into it and reads back the bytes. That duplication should go, so both suites use one shared fixture and cannot drift apart.

Right now IniWholeSections defines its own fixture, and the batches test's IniSave has a near-identical one. Each SetUp builds a directory in temp_directory_path named with a prefix and the pid. Each TearDown removes that directory. Each Saved helper calls SaveToFile on a "saved.ini" path, reads it back with ReadFileBytes and returns the bytes. The only real difference is the directory prefix: "vt_ini_whole_" in one and "vt_ini_batches_" in the other. I'm moving this into a header, ini_save_fixture.h, that both files include. Each suite then becomes an empty subclass of TIniSaveFixture, which keeps the existing TEST_F names unchanged.

There is one thing to watch. With a single shared prefix, two test binaries running at the same time would still get different directories because of the pid. A single binary that links both suites runs them one after the other, so the directory is recreated and removed in turn. The shared header probably needs its own includes for gtest, the filesystem and file_io. Both files already pull in file_io, so that is fine for them. No new test is needed, because the existing save tests exercise the fixture.